The properties panel and the canvas are bound to the concrete main frame window. They include its header, take it as their owner, reach into its status bar, poke its other panels, and build menu events to drive its commands. That coupling means these panels cannot be built or tested without the whole frame, and any change to the frame ripples into them. The panels should depend only on a narrow set of services from their owner: the document, change notification, status text, running a command, and the like. User-visible behaviour must stay exactly the same.

Today PropertiesPanel takes a MainFrame* and uses it in several ways. It calls Document() and NotifyChanged. OnStartGrade and OnEndGrade check GetStatusBar() and then call SetStatusText on field 0. BuyTrack builds a wxEVT_MENU event for kCmdExportParts, sets the frame as the event object, and pushes it through the frame's event handler. CanvasPanel does much the same. It casts its owner to wxFrame to reach the status bar, and it goes through frame->Properties() to start a label. Both panels therefore need MainFrame.h, which pulls in almost everything.

I plan to put an abstract FrameServices in base/gui and have MainFrame inherit from it alongside wxFrame. Its members are the ones the panels actually use: Document, NotifyChanged, DeleteSelection, SetMeasureToolChecked, ShowStatus, StatusBar, BeginLabel, Drops, ProgramFolder, OwnedTrack and RunCommand. I could have passed a handful of std::function callbacks to each panel instead, but an interface keeps the constructor simple and lets a test supply a fake owner.

ShowStatus takes over the status-bar check, so it writes to field 0 only when a bar exists, as the panel's code did before. RunCommand keeps the event object set to the frame, so handlers that inspect it behave as they did. The F1 key in the canvas no longer has a frame event handler to hand, so it sends Help to wxGetTopLevelParent instead. That is probably the same window in practice, but it is worth a check. Once MainFrame.h is gone, the panel files have to include what they were getting through it, namely DocumentChange.h, TrackBox.h and DeleteCommand.h. MainFrame's implementation has to include PropertiesPanel.h so that BeginLabel can forward. The PropertiesPanel and CanvasPanel headers also need their constructors changed to take FrameServices*.

Tests should use a fake FrameServices with PropertiesPanel. They should check that starting and ending a grade reports the status text through ShowStatus and notifies a Placement change, and that the Buy Track save path asks for kCmdExportParts. They should also confirm nothing breaks when the fake has no status bar.